EventTable carries its own resolve-and-call entry points, Raise and a private Call, which bypass EventSlots and do not raise an event the way a control does. Remove them from the table. Tests still need an easy way to raise an event and check whether a handler took it, going through the same lookup controls use.

Right now EventTable::Raise wraps a private Call. Call resolves the handler through Resolve, invokes it with the index and an args pointer, and returns false when nothing matches. Controls presumably look handlers up through EventSlots::Find, which also watches the table's Version. That leaves two lookup paths. The tests exercise the table-only one, so they can pass while the slot path a control uses behaves differently. I'm taking Raise and Call off the table and adding a test-side helper, RaiseOn, in the form test header. It builds a fresh EventSlots, calls Find, invokes the handler if one is found, and reports whether it did. One overload takes an EventName with an optional void* args, and a template takes Event<A> with an A& so handlers can change the arguments. A helper on the public table would simply bring back the parallel path, which is why it lives in the tests.

The existing event table tests switch from events.Raise to RaiseOn. They should keep pinning down several things. Member handlers leave the other indices unhandled. Name matching ignores case ("textpermes"). A handler registered for other argument types is not called. A later handler replaces an earlier one, even though each call uses a new EventSlots. Any other callers of Raise still need a look.